The serial port list tells users only a port's by-id link. It does not say where the port physically sits. Two identical adapters, or an adapter that lacks a serial number, look alike in the list. Nothing in it lets a user pick the one plugged into a given USB socket, and nothing tells which one stays put across replugs. Each port should therefore report two more things: a location for its USB port (per interface on dual and quad adapters) and its /dev/serial/by-path link when one exists. Scripts and users can then name ports by where they are plugged in.

Today the enumerator walks the tty class under the sys root. It skips ports with no device, phantom UARTs and entries without a dev node, and it describes each USB port from its USB device directory. It also reads the by-id folder under the dev root's serial directory once, into a map keyed by the canonical node each link names. FindPort looks up the port's canonical node in that map to fill byIdLink. There is no by-path lookup and no location field. That is why the list can't tell apart two adapters that share a description and VID:PID.

The by-path links sit beside by-id in the same serial folder and have the same shape: symlinks whose canonical target is the node. So I won't write a second scanner. I'll generalise ByIdLinks into a function that takes the folder name, SerialLinks, and returns a LinkMap. Ports() calls it once for "by-id" and once for "by-path" and bundles the two maps into a small NodeLinks struct that FindPort takes in place of the single map. That gives one read of each folder per enumeration rather than a read per port, and I'll say so in the header comment too. The find-and-check-end pattern would now appear twice, so it goes into a LinkTo helper that returns an empty string when a node has no link. A missing by-path link, common for ports that udev never saw, then comes out as an empty field, the same as by-id today.

For location, the USB device directory's basename (something like 1-1.2) already encodes bus and port path, and it is stable for a given socket. DescribeUsb sets it from usb.device. A dual or quad adapter puts several ttys under one device, though, and they would all get the same location. NameSharedInterfaces already spots that case, counting ports per usbDevice and appending an interface number to the description. I'll have it also switch the location to the interface directory's basename, for example 1-1.2:1.0. For that, FoundPort needs to keep the interface path, so I'm adding usbInterface next to usbDevice and filling it from usb.interface in DescribeUsb. Non-USB ports take the other branch and never pass through DescribeUsb, so nothing there sets location. Whether CPortInfo gives them a sensible empty default needs a look when I add the fields.

Some edge cases. A port with an interface number but a device shared with nothing keeps the device-level location, which is what I want. If usb.interface were ever empty for a shared-device port, filename() would yield an empty location. That is probably impossible, since interfaceNumber comes from the same interface, but it's worth confirming in DescribeUsb's caller. When the by-path folder is missing, the directory iterator fails through the error code and yields an empty map, just as by-id does today.

CPortInfo needs new location and byPathLink members. Any consumer that prints or serialises port info, such as a listing command or JSON output, probably wants those fields too and needs checking.

Tests on a fake sys/dev tree should pin down several things. A single-interface USB adapter gets the device basename as its location, and a two-port adapter gets distinct interface basenames alongside the existing interface suffix in the description. by-path links resolve to the right port and stay empty when absent. by-id behaviour is unchanged. A non-USB UART gets no location.